Base64 decoding is written out separately in several places, each a little different. Empty or blank lines in a minisign signature or key should produce the usual, specific errors (such as "wrong length") rather than depending on how each copy handles an empty buffer. I want one consistent behaviour everywhere.

Today `decode` in this file sizes a vector to the input length and hands it to `sodium_base642bin` with no ignore set. It treats the text as invalid if the call fails or if `end` stops short of the input's end, and then shrinks the vector to the decoded length. The same pattern appears in other places, with small differences: some pass "\n\r" as characters to ignore, some check a length, and only this one checks the end pointer. For an empty line the buffer is a zero-sized vector, so every copy depends on the edge case of passing that buffer's data pointer to libsodium. I would rather handle that once, in a shared `shell::decode_base64` that takes an optional ignore set, than fix each copy on its own.

Here the helper's failure must still mean "is not base64". I still need to confirm that the helper rejects trailing undecodable input the way the `end` check did, so this file keeps its strictness. The callers elsewhere switch over in the same way: `from_base64` passes "\n\r", and the key-line and token code compare `size()` in place of `length`. The tests should pin down two cases. An empty signature line must report "wrong length", and an empty global signature must report "global signature has the wrong length", which means empty input decodes to an empty result and not to an error. The key parser should report its specific messages for empty key lines, key lines of blanks, "@@@@", and a key one byte short, while the development key still parses.